The page renderer is still a first cut that draws only solid pens and fills. DrawMode raster operations are ignored, so XOR rubber-band lines and inverted figures come out wrong. Very large or non-finite coordinates from a replayed document can push the rasteriser out of range. A printer target also cannot use the renderer, because it creates its painter only after the target exists. The renderer should honour DrawMode, stay robust on extreme coordinates, and serve the printer.

Today PainterTarget holds a QPainter reference taken in its only constructor, and subclasses reach it through a non-const accessor. A reference cannot be set later, so the printer target, which builds its painter after the base is constructed, has no way in. I'll store a pointer instead. A protected constructor takes only the kind, setPainter installs the painter later, and painter() becomes a const accessor returning the pointer. The public constructor still takes a reference, and I'll document that the painter remains the caller's and must outlive the target.

For DrawMode I'll add a private nested Figure class that saves painter state and picks a colour or a composition mode for the current mode. Qt's RasterOp modes only work on raster devices, so supportsRasterOps() tells the renderer whether the device composes them. On other devices each mode falls back to the colour it would give on white paper. Raster ops must be drawn without anti-aliasing. makePen and fillBrush derive pen and brush from the figure's colour, and pixelsPerTwip helps with width conversions. Coordinates are clamped to CoordinateLimit, and non-finite values become 0. Cls should paint the whole device white and reset the current position.

Tests should check the following:
- Mode 6 on a QImage inverts what lies underneath, and mode 11 draws nothing.
- On a non-raster device, modes fall back to their white-paper colour.
- A NaN coordinate lands at 0, and a huge coordinate is clamped instead of overflowing.
- Cls leaves a white page.